When one of the launcher benchmarks cannot proceed, for example because there is no server or no game to measure, it ends in an uncaught exception, and the process aborts without a clear reason. A failed benchmark should instead print why it stopped and exit with status 1. Separately, the size shown in the results labels should be rounded properly to whole megabytes.

Today `main` does all the work directly: it parses `mb` with `std::stoull`, initialises Google Benchmark, runs the cases, and prints the peak-RSS results. Anything that throws along the way, such as a bad `--mb` value or failed setup of the test server or game, escapes `main`. The runtime then calls terminate, and the user gets an abort instead of the message. I will move the existing body unchanged into a `Run` function in an anonymous namespace. The new `main` calls `Run` inside a try block, catches `std::exception`, writes `what()` to stderr and returns 1. Wrapping the one call is simpler than putting try blocks in each benchmark body, and the same wrapper fits the sibling benchmark programs. This catches only `std::exception`; anything else still terminates.

While here, the label size is built with `static_cast<int>(mb + 0.5)`. I will replace it with `std::lround(mb)`, which needs `<cmath>`. A test should check that a non-numeric `--mb` prints the `stoull` error and exits with 1 rather than aborting, and that normal runs still return `bench::ExitCode()`.